At larger or odd display scales, the year summary line on the parchment can spill past its edge, and the end-turn hint can be placed wrongly or overlap it. The reason is that the text is measured as if drawn at scale 1. Whatever the language and scale, the summary and its hint should stay inside the parchment strip.

Today YearSummary::draw cuts the line with cutToWidth at a fixed scale of 1.0. It also uses font.width for both the line and the hint. At scale 1 those widths are right. But the surface may draw at another scale, and the font used there can be wider per point than the unscaled one. So the cut line can still run past kRight. The hint can also be placed at the wrong x, and the test for whether it fits can wrongly pass. I'll read target.scale() once and use it for the cut. I'll measure both strings in points at that scale with pointWidth, which rounds up, and use that width both to position the hint and to decide whether it fits in room.

Measuring right still leaves rounding slack. So I'll also clip drawing to the strip from x to x + room with a TextRoom for the duration of the draw, as the legend, reports, buttons and instructions line do. The hint is drawn only when the sum fits. A test should draw a long line at a scale where the wider font applies. It should check that no pixel lands past the strip, and that the hint is left out when it doesn't fit.